Customer list and label reports build every record of the table into the sheet as written cells before anything is shown or printed. Each record is copied cell by cell, then a border is set and a row appended. With large tables this is slow and holds the whole report in memory. The body rows should come from the table as they are needed, a page of records at a time. Printing must still keep each record's block of rows together on one page, and no page after the first may begin with an empty separator row between labels.

Today the sheet's row count is simply the size of its own row vector. The fill code for customer lists sets the header, calls AppendRows(1), and then loops over every record. For each one it does a SetCellText per column and a SetRangeBorders on the row. Everything lives in Sheet's rows_, and page planning only ever sees uniform owned rows. Two things are wrong with that. The cost grows with the table, because every cell is materialised up front. And the planner has no notion of a multi-row label block or of a gap row, so nothing stops it from splitting a block across pages or starting a page on a separator.

I would rather not make the owned rows lazy. Every cell setter, merge and format call indexes rows_ directly. So I'll keep the owned rows as they are and let the sheet carry an optional provider of rows that come after them. That is an abstract interface with rowCount, rowHeight, cell, blockLast and separatorRow, where the last two default to "each row is its own block" and "no separators". The sheet holds it as a shared_ptr to const, so the report code can build it and hand it over. rowCount becomes owned plus following. rowHeight, cell, blockLast and separatorRow shift the row by ownRowCount and delegate above it. Sheet gains blockLast and separatorRow as GridContent overrides, so the page planner can ask the sheet directly.

The edge cases are in the write paths. at(), validRange and setRowHeight currently check against rowCount(). Once following rows exist, that bound reaches past rows_, so each of these has to check ownRowCount() instead, or they would index out of range. Following rows have no owned cell data. Their text and format come only from the provider. AppendRows must still add owned rows, placed before the following ones. PrepareSheet and reset must drop the provider, or a stale report would leak into the next fill. I also need KeepRows(n) to truncate to the header before attaching the rows. A columnFormat getter lets the provider reuse the formats the template set for appended rows.

Tests should build a sheet with a few header rows and attach a provider made of blocks with some number of separator rows after each. They should cover blocks with gaps and blocks without, and plan pages with the label settings. The planner should produce several pages. Only separator rows may be skipped between pages, no page after the first may start on a separator, and every non-separator body row must have its blockLast on the same page.